When the main frame waits for the acceleration model to go idle before running an action, it only wakes on a stop. If the acceleration fails while starting, the wait never ends and the queued action never runs. A start failure should end the wait too.

Today RunWhenAccelerationIdle runs its action at once if the model is idle. Otherwise it leaves a listener under kIdleListenerName and runs the action when the stop overlay has stopped the acceleration or at the model's next stopped event, whichever comes first. An acceleration that fails during start never stops, so it never raises a stopped event, and the wait hangs. The fix is to widen the services interface. In place of AddStoppedListener and RemoveStoppedListener, it gets AddAccelerationEndListener and RemoveAccelerationEndListener, whose listener fires on either a stop or a failed start. The default implementation registers the same name with both the stopped and start-failed listeners of GameAccelerationModel, and removes it from both.

I chose one end listener with no arguments over having the frame subscribe to two events. This keeps the frame simple, and test fakes need only one hook. The frame's call sites and any fake services still need updating, probably along with how the idle listener gets removed. Even if the model fires both events for one acceleration, the action should run only once. A test should pin down that a start failure, with no stop, runs the pending action exactly once and unregisters the idle listener.